When a named text-field style is edited in place in the style edit mode, the columns and rows of the orders sheet that chose that style keep painting the old look. They should pick up the new settings, while keeping anything the user changed on the sheet itself. Otherwise the edit appears to have no effect on the sheet.

Each column that chose a named style holds its own copy in column.style, next to a pointer to the named style in namedStyle. Row entries in OrdersSheetRowsStyleSet work the same way, with style and originStyle. Painting reads the copy, so an edit made to the named style in place never reaches the sheet. I want a pass over both modes, kOrdersMode and kOffersMode, that calls UpdateChangedParameters on each copy with its named style. That call should leave alone the parameters the user changed, but I still need to check exactly what it does. A row-side counterpart, FollowOriginStyles, is needed as well, and the dialog's RedrawAfterLayoutMayChanged should call the new pass before it refreshes the panes. Re-copying the whole style would wipe out the user's own overrides, so I don't do that.

Some copies must be skipped. A column should only follow when it has ownStyle set, has both pointers, has no editedStyle, and its styleId still matches the named style's id. That way a style being tried or edited keeps its working state. Rows being edited are skipped the same way. The test should check three things: a column follows a changed font colour, the same column keeps a background colour the user set on the sheet, and a row takes both new values.